Several selection and folder benchmark probes each keep their own copy of the same timing helper and the same output line, which reports first and repeat time, minor page faults, and peak resident memory. These copies should be one shared definition, so every probe measures and reports the same way and a fix lands in one place.

This probe defines its own Timed struct and a timed() function. timed() reads minor faults from jx::bench::minorFaults(), runs the step, calls QApplication::processEvents() so the paint of the changed list is included, and returns milliseconds and the fault delta. report() then prints first.ms, first.faults, again.ms, again.faults and peakResidentKiB() with one printf. Other probes carry near-identical copies. One of them even has its own getrusage-based minorFaults(), and the bench window header defines another. Any drift in how they measure would make the numbers disagree.

I'll move Timed, timed() and the first-and-again printing into a shared probe header. This file can then pull them in with using-declarations, and report() can delegate its printing. The output order and format must stay exactly as now, because whatever parses these lines depends on it. The processEvents call has to stay inside the timed span. The bench window header's inline minorFaults needs to go, or it will clash with the shared one. A quick check: the line printed by each probe has the same five fields in the same order.